The rich-text conversion library's namespace is being renamed from `richtext` to `rtconv`. Every caller still spelling `richtext::` will stop compiling. That includes this test of the e-mail signature items, the mail import and export code, the YAML exporter, the item-describing tool and the HTML fuzzer. All of them need to use the new name with no change in behaviour, so the signature test still checks the same fonts, text and picture as before.

This test finds the note whose Form is "EmailSignature". It reads the "EmailSigMime" and "EmailSigText" items into two `Document`s and checks that the MIME one's font table holds Verdana then Georgia. It renders both with `RichTextToHtml` using `ImageLinks::kContentId`, then checks the plain text, the single picture's width of 2, and that the text item's HTML names both font families. Every one of those types, functions and enumerators is qualified with `richtext::`. The only thing that needs to happen is to requalify them as `rtconv::`. Every assertion and expected value stays exactly as it is.

I could drop in `namespace richtext = rtconv;` somewhere shared and leave the callers alone. That would keep the old spelling alive, and whatever motivates the rename is probably served by having that name gone. So I am editing each use directly. The sweep has to catch more than functions. In the other call sites it also covers `HtmlOptions`, `Picture`, and the constants `kFontsItem` and `kMaxRunTextBytes`, along with `kDataUri` next to `kContentId`. I still need to grep the whole tree for any remaining `richtext::` or `richtext` `using` declarations I haven't touched. No new test is called for. Success means the project builds, and this test and the mail-box rich-text import test pass with their unchanged expectations, which shows the rename altered nothing in behaviour.